The full run and the final-report run don't work yet: runActive always says no run is going, and stopping does nothing. Once a run's checks go on a worker thread, the user must not be able to trigger anything that touches the shared text while it runs. That means Previous/Next, the run and single-check menu items, and Clear. Clearing must cancel a run first.

Right now the run side is empty stubs. runActive returns false, stopRuns does nothing, and the button handlers are empty. A RunWorker will own workingtext and singleMethodCalled while it runs on its thread. So any command that reads or writes that state from the window would race with it. I need one place that holds these commands off while a run is under way and gives them back when it ends. When holding, it disables the Previous and Next buttons. It also disables the menu bar items for ProcessAllIssues, ProcessEve, AnalyzeFinalReportDraft, nextbtn, previousbtnmenubar and every single check in kSingleChecks. When releasing, it enables only the menu items again. The buttons stay as they are because the run's end decides whether stepping makes sense, depending on how many entries there are.

The menu items are item arrays, and member 0 is hidden. So I look them up with findChildren by object name rather than keeping pointers, and that catches every member. If menuWidget isn't a MainMenuBar, I still disable the buttons and skip the rest. cleartextbtn has to call stopRuns before clearing, so the worker no longer touches state that is being emptied. A test should check two things. During a run, those actions and buttons are disabled, and after release the actions come back. Also, Clear during a run leaves runActive false.